The path style cache costs too much memory: every slot keeps a key with room for every property and exact-value text, and there is one slot per path up to a limit. It should be much smaller, but paths that differ in any given text must still never share a style.

Today each `Key` holds an array of `kPropertyCount + kOwnTexts` string views, and every `Entry` copies one. There are `bit_ceil(clamp(paths, 16, 1024))` slots, so the arrays make up most of the cache. Paths rarely give more than a handful of texts. I want to hold only the first eight texts, and to give the cache a quarter as many slots per path, keeping the same clamp. I would keep `count` counting every given text, so a key can tell that it overflowed. Then `find` returns null and `store` does nothing for such a key, and that path is simply read without the cache.

I am not comparing the key on the hash alone, and I am not keeping and comparing truncated texts. Either way, two paths that differ only past the eighth text would match and share a style, which is wrong. Since texts are now kept as they arrive, I seed the hash in the constructor and mix in each text as it is taken. I still need to check that `operator==` never reads beyond the texts it holds. The test gives two paths many identical properties and makes them differ only in the last one, `stroke-dashoffset`. Each must keep its own offset, and the earlier values, such as a bevel line join, must still be read.